The source tree is being reorganised: headers that sat under input/, run/, settings/, support/ and words/ now live elsewhere or at the top level. The file-scanning test still includes the old paths and calls the old scan-namespaced helper, so it no longer builds. It needs to follow the new layout.

The FileScan test fixture includes input/file_source.h, input/paths.h and the run/ headers, and its Scan helper builds the word rules through scan::BuildAllowedExtraChars before calling DoItFromFile. With the reorganisation, paths.h moves to files/, the run and input headers sit at the top level, and BuildAllowedExtraChars is now reached from params_logic.h without the scan qualifier. That matches how the new count_run source and the clipboard and word-rule tests already include and call it. So I rewrite the include list to file_source.h, files/paths.h, count_run.h, file_choice.h, session.h and window_state.h, add params_logic.h, and drop the scan:: prefix inside Scan.

scan/char_rules.h and support/test_files.h still resolve, so they stay. Nothing in the test's behaviour should change. The existing file-scan cases check that DoItFromFile scans with the word characters the count run sets up, and they should pass unchanged. Any other file still using the old paths probably needs the same treatment.